In this skin, disabled text on tool buttons is too faint. That text is mixed from the tool-button section colour, which is nearly white, so a disabled toolbar button barely reads against the window. Making that colour darker is not enough on its own: the section colour also shows as the face of a tool button at rest and when disabled, so the buttons would turn grey and look raised instead of flat. Separately, the minimise, maximise and restore caption glyphs look soft and slightly undersized, and should be crisp, pixel-aligned outlines.

Today `s.ToolButton` uses `#ECEEF1` as its section colour. The comment I plan to write records that this colour sets the mix for disabled text, and because `#ECEEF1` sits so close to white, the mix comes out washed out. The normal and disabled entries of `s.ToolButtonFrames` are default `FrameLook{}` values, and the section colour probably shows through them. The hot and pressed entries are `Simple(HotRim, Window)` and `Simple(PressedRim, Window)`, and pressed gets `PressedFill`.

My plan is to darken the section colour to `#C5CBD3` so disabled text gets real contrast, and to hide that colour where it would be seen. A small helper, `FlatOn`, builds a `FrameLook` with `Radius = 0` and `Fill` set to the surface underneath. I use `FlatOn(Window)` for states 0 and 3 and leave states 1 and 2 as they are.

Another approach would be to keep the pale section colour and tune disabled text some other way. I have no setting in this file that controls that mix apart from the section colour itself, so decoupling the colour from the button face is the smaller change. The same change is needed in the other skins, each with its own darker tool-button colour and its own copy of the helper. The grain skin is different: it sets `ToolButton` to `Window` and gives the `TOOLBUTTON` section the `BKGND.JPG` pattern, so flat buttons still show the grain. The fill must stay square, because any radius would show corners against the window behind. Hot and pressed states must keep their rims, so those frames stay untouched.

For the title buttons I set `t.Thin = true` and move `IconSize` from 9 to 10. The thin painter turns antialiasing off and draws one-pixel rectangles and lines on the box rounded to whole pixels, so a 10-pixel box gives even outlines. `Stroke` goes from 1.3 to 1.2. It probably still matters for glyphs the thin path does not handle, such as close and help, and I need to check that the restore icon's offset (at least 2) still reads clearly at size 10.

A test should check three things. Frames 0 and 3 have `Radius` 0 and fill equal to `Window`. The hot and pressed frames are unchanged. Disabled tool-button text comes out darker than before. For glyphs, a rendered minimise, maximise or restore icon should contain only fully opaque pixels of the icon colour.